The reverb engine currently carries state that belongs to the output stage: the wet mix and output gain smoothers, the input fade, the output gate, the hold counter and the wet energy. It also exposes a call to snap mix and gain. This blurs ownership of the handover. The engine should hold only its wet-path state, with per-engine handover state living on the output side, and the engine tests should stop relying on it.

Right now `ReverbEngine` declares `mixSmooth`, `gainSmooth`, `outputGain`, `fadePos`, `fadeTarget`, `wetEnergy`, `gateGain`, `gateGain1` and `holdLeft`. The header comment admits these belong to the output stage and that the engine only resets them in `clear()`. `prepare()` sets coefficients on the mix and gain pairs, `fallAsleep()` zeroes `wetEnergy`, and `setMixAndGain()` snaps the two pairs. I'm moving all of that into per-slot state owned by the output stage, so the handover tests reach it through `engines.slots[i]` and `engines.active`/`engines.handover`. The engine itself becomes `slots[i].engine`. That way the engine's contract is only about the wet path, and the stage owns fade, gate and energy directly.

In the engine tests, the `makeEngine` helper and the clear-then-render test stop calling `setMixAndGain`. The same goes for the low-rate test and the steady-engine helper. The clear test loses its fade, energy and hold checks, because `clear()` no longer touches those fields. What it still has to pin down is that `clear()` resets `stored` to a default snapshot with change count 0, snaps `blendSmooth` to 0, and invalidates `roomGainCache`. The repeat-after-clear test still has to produce identical output, which confirms no leftover state leaks between renders.